The file readers take numbers that single precision cannot hold, such as "1e39" or a very long run of digits, and they also take words with a malformed s.u. These read as infinities or NaNs and pass silently into the model. Such words should be refused with the same "no number" error that malformed words already get, so that no non-finite value gets in.

At present numbers_of asks su::detail::malformed_number whether the text holds a word written as a number that is none, and sfac_names checks whether number_word of the second name is Number_Word::malformed. Both treat only the shape of a word. A word of the right shape whose value overflows single precision, or whose s.u. does, passes the check and is then read as an infinity. The scanner is gaining a refusal that also catches values beyond single precision and non-finite s.u. values, and it reports a word together with the kind of fault. I move both call sites onto that refusal: refused_number in numbers_of, and refused(kind) on number_word's result in sfac_names, passing {second, kind} so the message can name the fault.

fail_no_number now takes the word with its kind rather than a bare string_view. Every other caller has to pass a Refused_Word, as the XYZ_FRAME reader does. I also update the comment so it says an s.u. and an out-of-range value are refused. A test should check that "1e39" and a long digit run are refused in both a keyword line and an SFAC line, and that "0e400" is read as zero.